The summary that `dosset-setup --update` prints can be wrong, and the user needs it to match what the run did.

- If the folder gained its "output" folder, the run can still say nothing needed adding. If that folder cannot be made, the run can still call the data folder up to date.
- With `--password`, a run that only sets the password says "nothing needed adding" or "nothing was changed".
- An unreadable kept template does not say that nothing is filled into it.
- Files under the name earlier versions wrote templates through are no longer removed when they may be the clerk's, so they must be listed.

Today `makeOutputFolder` returns nothing. It makes "output" only when the folder is missing and `mkpath` succeeds, and it never tells `update` what happened. A run whose only change is the new "output" folder therefore leaves `report` empty and prints "up to date: nothing needed adding". Worse, a failed `mkpath` goes unnoticed, and the run goes on to call the folder up to date while it still lacks the folder the forms save into. I will have the function return one of three outcomes: already there, made, or failed. In `update`, "made" adds a line to the report. "Failed" prints what was already done to `out`, writes an error naming the folder to `err`, and exits 1. That matches how the earlier failure paths in `update` print the report before returning 1.

The password has the same flaw. When `--password` is given, the row is written, but `report` stays empty unless something else changed. The final message then says "nothing needed adding", or "nothing was changed" when a template is kept, even though the run changed a row. I will build one phrase for rows: "the password is set; no other row was changed." when a password was given, and "no row was changed." otherwise.

That phrase feeds both summary branches. A password now counts as a change, so the "brought up to date" branch is taken when there is a report or a password. The kept-template branch says "nothing was changed." only when the report is empty and there is no password. The trailing "Password:" line stays as it is.

The template side changes in the other file. `versionOf` now opens a non-shipped zip as the workbook or document its name says, and calls it Unreadable if that fails. `updateTemplates` also reports a new `KeptCopy` change, which carries the template the file stands beside in `of`. Such a file sits under the name earlier versions wrote a template through, and may be the clerk's, so it is never removed. I will collect these lines separately and print them after the kept templates. Each line names the file and the template, and tells the clerk the program does not use it and he may remove it. They do not make the folder "not wholly up to date", because the template itself is current. Whether every `KeptCopy` really means the template beside it is current still needs a look in `updateTemplates`.

`keptLine` for an unreadable template should name the kind it failed to open as: "document" for a ".docx" name (case-insensitive), "workbook" otherwise. It should also say the program fills nothing into it, as the lacking case already does, so both agree with what `common::templateFault` makes a command refuse. The Cleared line should speak of "a run of dosset-setup" instead of "an --update". The update code now writes through a hidden name of its own, and the line should not tie the leftover to one flag.

Tests should pin the whole output, not just its tail. The password-only run should print exactly "brought up to date; the password is set; no other row was changed." followed by the "Password:" line. A folder missing only "output" should report that it was made. An unreadable ".docx" should be named as a document the program fills nothing into. The clerk's files under the old copy name should survive the run and each appear in its own line, while an empty leftover or a cut-short zip is removed. A failure to make "output" is harder to set up, so a test for the exit code 1 and the error text is worth trying if the folder's permissions can be restricted in the test.